The command-line tool can import tables, but it cannot yet check the attendance records of a competence period. Verifying today means opening the Windows program. I want a `verificar` subcommand that takes a competence as either MM/YYYY or YYYYMM, with an optional `--novos`. It should judge that period's attendances the same way the program does, print a line per attendance and a closing message, and update their status. An invalid competence should be a usage error. A competence with no attendances should exit 1 with the program's own message, so scripts can tell the cases apart.

The command registry in `Comandos()` lists only `Importar` and `ImportarTup`, so `verificar` does not exist and the dispatcher probably treats it as an unknown command. I need to add a `Verificar` command and register it next to the others. The judging logic should already live in the rules layer used by the Windows program, probably somewhere under `rules/`. The command should call that code rather than copy it, because the CLI is only useful if its verdicts match the program's verdicts. I still need to look at that code to see what it takes as input and how it reports each attendance.

The argument parsing needs care. Both "03/2024" and "202403" must resolve to the same DT_CMPT value, '202403'. A month of 13 has to be rejected with exit code 2, the same code the existing commands use for bad usage, for example `importar-tup` with missing arguments. An empty period is not a usage error. It should exit 1 and write "COMPETÊNCIA INFORMADA SEM ATENDIMENTO!" to stderr, which follows how refused imports report their Windows message and exit 1. When the run succeeds, stdout should carry the per-attendance lines, such as "Nº do Atendimento: 1 - ERRO", and end with "Fim - Verificação Concluída!". The flag `--novos` probably limits the run to attendances not yet judged. I need to check what the rules layer expects before I decide how to pass it through.

The test should cover all three outcomes. First, month 13 exits 2. Next, March 2024 on an empty database exits 1 with the exact stderr text. Then the test inserts one TB_ATENDIMENTO row with ST_ATENDIMENTO '0' and runs with `--novos`. With that row, the test checks exit 0, the ERRO line for attendance 1, the closing line, and that ST_ATENDIMENTO is now '1'. That last check confirms the status is actually written back, not just printed. I expect this row to be judged an error against an empty procedure table, but that is an inference and the run will confirm it.

While editing this test file I also want to put braces around the single-statement `if (c.ultimaLinha)` in the refused-file test. Its body is a gtest `EXPECT_TRUE … <<` macro, and writing it unbraced is fragile. The braces change nothing in behavior.